When writing timing results fails, the messages describe the system error in their own Russian words, and these differ from the words the output file writer uses for the same error. For example, a missing file, a permission error or an oversized file are each phrased differently in the two places, and EACCES and EPERM are merged into one phrase here but kept apart by the writer. Users see two vocabularies for one cause. The timing file's messages should name the reason exactly as the file writer does, with one source for these texts, so that wording changes happen in a single place.

The timing file builds each failure message from a Russian sentence, the quoted path, and a reason from `DescribeFileError`. That function has its own switch over ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC, EDQUOT, EFBIG, EROFS and EIO. Anything else falls back to "системная ошибка N" plus `std::generic_category().message(err)`, which comes out in English. The output writer keeps a separate table with a Russian and an English text for each errno, reached through `SystemErrorText`. The two tables disagree. ENOENT is "файл не найден" in one and "нет такого файла или каталога" in the other, and EFBIG, EROFS and EISDIR differ as well. The writer also covers more errors, such as EEXIST, ENAMETOOLONG, ELOOP and EMFILE, which the timing file reduces to the generic fallback.

The cause is simple duplication. The fix is to stop keeping a second table and ask the shared one. That table is moving out of the writer into its own header, `io/error_texts.h`, and `Language` is moving into `core/language.h` so that I/O code can depend on it without pulling in the circuit layer. I could copy the writer's strings into this switch, but that keeps two lists that will drift again. I could also use the generic category message everywhere, but that text is English and depends on the C library, while every sentence here is Russian.

The language is therefore fixed to `Language::kRussian`. The surrounding sentences have no English form, and threading a language through the timing file is a bigger job that nothing asks for yet. A small file-local `Reason(err)` keeps the call sites short and records that choice in one place. It sits in the anonymous namespace.

`DescribeFileError` is currently an exported function in `kvir`. I still need to look for a declaration in the header and any other callers, and remove or redirect them. Some details stay as they are. `Open` keeps its own sentence for ENOENT ("Файл … не найден."), so that case does not change. The fstat branch still saves errno before `close`. The close path still ignores EINTR. The unknown-error fallback is now whatever `SystemErrorText` produces, and I need to check that it still includes the number, because the old text did.

Tests that match the old phrases will break, for example "доступ запрещён" in an append or open failure, and they need the new words. A test should check that a failure to open a file in an unreadable location reads "отказано в доступе", exactly as the writer reports it. It should also check that a missing file still gives the "не найден" sentence. If a failing append can be provoked, a test should check that the "Файл не изменён." tail survives.